Inserting many topics and codes inside a unit runs one SQLite statement per row, which is slow for large imports. Inserts made within a unit should be batched so bulk loads run faster. Every read and every other write must still see the rows inserted earlier in the unit.

Today getDefaults checks m_unit.usable() and setDefaults checks m_unit.writable(), then each runs its statement directly. Topic and code inserts inside a unit will now wait in pending batches rather than reaching SQLite at once. If these defaults functions kept checking only the unit state, they could run while those rows are still held back. A read would then miss rows the caller believes are stored. A write would be ordered wrongly relative to them and could interact with constraints in ways I cannot rule out. So both functions switch to ready() and readyToWrite(), which first store the waiting rows and then apply the same usable/writable checks.

The defaults table probably never relies on topics or codes. I still want one rule everywhere: any operation other than the batched inserts settles first. That is simpler than reasoning about each table's dependencies. The same swap applies to modules, coding systems, topics and code deletion.

A settle failure leaves the unit only able to roll back, and getDefaults must pass that status on. A test should insert topics in a unit, call getDefaults or setDefaults, then roll back and confirm that nothing remains.